The kerning dialog's glyph search reads what the user types in its own way: a glyph id with or without "#", a glyph name, a single character, or "U+XXXX". Other search fields in the application may read the same text differently. The kerning search should read a glyph exactly as the application's other glyph searches do, and when nothing matches it should give the same refusal message they give.

Today TGposKerningModel::GlyphOfText does its own parsing. It trims the text and accepts a number with an optional leading "#", checking it against NumGlyphs. It then tries GlyphByName. After that it takes a single character or a "U+" hex code and looks that code up linearly in the model's Chars. This duplicates a search that probably already exists in other search fields, and it can drift from them in which forms it accepts and in how it reports a miss. I mean to replace the body with a call to the shared ovl::FindGlyph on Font, passing the trimmed text, and return its glyphId. The call is qualified with ovl:: because the model has a member called FindGlyph. That makes this model read glyphs the same way every other search field does.

The form's status message also has to change. It should no longer pick between its own "No glyph" text and the kern-pair text. Instead it calls ovl::FindGlyph and shows the result's refusal when glyphId is negative. Both files need the glyph_search header. The comment on FindGlyph in the header also needs updating. A test should pin down that ids, characters, codes and names still find their rows. It should also check that an unknown glyph shows the shared refusal text.